Each Qt test class is split between a header that declares it and a source file with its bodies, and the shared test-file helper sits among the database sources. Each test should live in one self-contained file so adding or reading a test means touching one place.

Today GraphWindowTest.cpp includes GraphWindowTest.h for the class declaration and pulls TestFiles from database/. The slot list sits away from the bodies, so every new test means editing two files. The same split holds for the other window, command, validator and program-run tests. So I want to declare the QObject class, with its private slots, at the top of the .cpp. I also want to end the file with a registration macro from a support header and then include the generated .moc. That .moc include is required, because a Q_OBJECT class defined in a .cpp file is not processed by moc unless its output is included there.

The helpers move under support/, so the include becomes support/TestFiles.h. Once the class leaves its header, QObject has to be included directly. The header probably needs deleting, and the build probably needs updating so automoc sees the .cpp and the test gets registered once, but I still need to check that. The slot names must match the definitions exactly, since QTest only runs what is declared as a slot. The real check is that all six graph tests still get found and run.